The check command's --code-page option takes any code page this machine happens to convert, including OEM ones like 437 or 850, which no Windows system uses as its system code page. It should accept only the pages a player's Windows can have. When it refuses one, the message should list the accepted pages.

Today CodePageArgument parses the number and hands it to IsKnownCodePage. That function only checks that the page is nonzero and that decoding "A" gives back 'A'. So any page the host's conversion knows gets through, OEM pages included. The report would then simulate a player's system that cannot exist. The usage error just says "not a code page this system converts", so the user gets no hint of what is valid.

The narrowing belongs in IsKnownCodePage itself, not in the tool. It is the single gate, and SystemCodePageForm relies on it. The set is 874, 932, 936, 949, 950, 1250 to 1258 and 65001, and the page must still decode. I'll update the comment on CodePageArgument and put the same list into the usage message. Tests should pin down three things: 437 and 850 are rejected, every listed page is accepted, and 0 is rejected.